The simulator builds its replies (the ten-level book, the order queue, big orders and the hq_str_ quote lines) by gluing separators by hand. Meanwhile the client and the recorder each cut the same formats apart with their own ad hoc searches for "|", "[", "]" and "hq_str_". Nothing ties the writing side to the reading side, so the two can drift apart without anyone noticing. I want each reply format defined once, with writing and reading agreeing by construction. Every reply must stay byte-for-byte what it is today, so existing clients and recordings keep working.

Today each reply function in this file appends straight into a string. TenLevelsReply writes the code, the name and seven prices separated by commas, then "|", the ten bid levels as "price/lots" joined by commas, the last trade in "[...]", and the ten asks. OrderQueueReply writes two sections joined by "||||". Each section holds the price, the order count, the total lots and up to kQueueShown order volumes in shares, all joined by "|". BigOrdersReply joins up to kBigOrdersPerReply records with "|", and each record's fields with ",". QuoteLineOf writes `var hq_str_<prefix><code>="...";` followed by a line feed, and EmptyQuoteLine writes `=""` in the same frame. The readers elsewhere rebuild this grammar separately. ReadBook finds the first "|", the first "[" after it and a "]" that must also be the last one. The code-and-name suggestion does a looser version of the same search. ReadQuoteReply replaces `="` with "," after the last marker. So the grammar lives in at least three places.

That duplication is the real problem. A change to the writer would only be caught if some test happened to compare against a reader. I want a small shared module per format, with one structure of fields and a write function plus a read function. For the ten-level book that structure is a quote list, bids, a trade and asks. For the queue and big orders it is a list of field lists. The quote line keeps its symbol, values and complete flag. This file then only produces the field texts, via PriceText, IntText and LevelText, and hands them to the writer. The book is templated on the string type. The simulator fills it with owned strings, and the readers get views into the reply.

I could instead keep the hand-written appenders here and only share the readers. But then the writer stays the unchecked half, and that is where drift would start. Building vectors of small strings costs more allocations than appending into one reserved buffer. These replies are small and built per request in a simulator, so I accept that for the single definition.

Some edge cases need care. BigOrdersReply must still stop at kBigOrdersPerReply qualifying ticks and skip the small ones. Counting records.size() instead of a separate counter keeps that, since only big ticks are pushed. With no big ticks the reply should still come out empty. A queue level with fewer orders than kQueueShown lists only what exists. An empty quote line must still write `=""` with no values and count as complete. The last value of a full quote line stays the literal "00". The writer has to put "[" right after the last bid and "]" right after the trade, with nothing in between. The reader's wholeness check relies on that.

Elsewhere, QuoteLine, IsPlainSymbol and ReadQuoteLines move out of the public quote code into the shared quote-line module, and that header gets included where the type is used. ReadBook switches to the book reader and only accepts a whole reply. ReadSide takes the already-split parts. The suggestion code asks whether bids, trade and asks are present. ReadQuoteReply takes its fields from the shared line reader. I still need to check that this reader keeps the old behaviour of taking the last marker and putting the symbol in field 0.

Tests should fix a stock state and assert that each reply matches, byte for byte, the text the old appenders produced. That covers prices with their decimals, the "2" and "1" direction and the GBK buy and sell words. They should also round-trip every format: write, read back, and compare fields. ReadBook must accept TenLevelsReply output, and must reject a stray "]" after the asks or a missing "[". EmptyQuoteLine must read back as complete with no values.